When the journal has entries due for the database, countJournaled queues the drain itself. Without database workers the drain runs on the calling thread, so a message worker can stall through a whole database outage between two swipes. The drain should be handed off so swipe handling never blocks on the database. An acknowledged swipe must still never be lost or stored twice across a kill and restart.

Today countJournaled calls queueDrain directly when a drain is due. When there are no database workers, queueDrain runs the drain on whichever thread calls it, and here that is a message worker. My plan is for countJournaled to set a flag, drainDue_, under timerLock_ and notify timerWake_, and for the store's timer thread to do the queueing. The timer already owns periodic work: it calls flushIfDue every second and retries the journal every tenth tick.

That means the timer loop has to wake on either stopping or drainDue_, not only on the one-second timeout. If I keep wait_for with a fresh second on each pass, every drain wake-up stretches the cadence and shifts flushIfDue and the ten-tick retry. So I track an absolute nextSecond and use wait_until. On an early wake I read and clear the flag under the lock, unlock, queue the drain, and go back to waiting if the second isn't up yet. The tick only advances when a real second passes. A test should kill the service under load, restart it, and check that every acknowledged card ends up in the database exactly once.